The rule for how the radio keeps an MMSI is written out separately in the entry boxes, the directory list import and the group-number notes. It says the MMSI is ten digits ending in 0, and a group's field takes only the eight digits after its fixed leading 0. These copies can drift apart and disagree. The model should be the one place that knows this rule, so every caller converts numbers the same way.

Today the model only offers the plain nine-digit ShownMmsi and a StoredDirectoryMmsi that takes exactly nine digits. Everything else repeats the rule. The UI's StoredMmsi and ShownMmsi key off a box length of 8 and a stored length of 10, then add or strip the zeros themselves. The list import prepends a 0 to an eight-digit group number before asking the model. NoteForMmsi builds the group number as "0" plus the typed text. I'll move the rule into the model: TypedMmsiDigits for a use, StoredMmsi from typed text and use, and ShownMmsi for a use. Then the UI helpers become thin wrappers that map a box length to a use. The import passes its text straight through, and StoredDirectoryMmsi accepts either nine digits or, for a group, eight.

The edges need care. For an empty field, StoredMmsi must keep giving "" for an individual and "0" for a group. StoredDirectoryMmsi, however, must still refuse empty text. A nine-digit group number not starting with 0 stays refused. The group ShownMmsi drops the first character only when there is one, then cuts to the field's count. In NoteForMmsi I dereference StoredMmsi. I need to confirm the earlier checks guarantee exactly the right count of digits there. Tests should cover:
- empty input for both uses;
- wrong lengths and non-digits;
- the store-then-show round trip;
- group directory numbers given as eight or nine digits.